The score sheet class exposes its player names, place count, network flag and rows as public data members. Any code can change them freely, for example changing the places after rows already carry totals. The sheet's state should be read and changed only through its own interface. Every caller, including these network-play tests, needs to keep compiling and behaving the same.

LISTE currently has public members: playerNames, places, networkGame and rows. Callers read and write them directly. This network test reads state.sheet.playerNames inside readState, once copying the whole array and once indexing slot 1. Other callers assign places and playerNames, or edit single names in place. I am making the members private and adding const accessors: playerNames(), places() and isNetworkSheet(). Writes go through the setters. setPlaces clamps anything other than 4 to 3, so a bad value can no longer slip in the way it could with direct assignment.

In this file the only edit is to read through playerNames(). The accessor returns a const reference, but readState's lambda returns by value, so the test still gets a copy that lives past the lock. Callers that changed one name in place now copy the array, edit the copy and pass it to setPlayerNames. The tests keep pinning down the same behaviour: a seated guest's name shows up in its slot's column on both the host's table and the client's table.